The noise generator steps its own inline logistic map, with no guard against the map falling onto 0, where it would stay stuck. The oscillator bank keeps a separate, guarded copy of the same map. I want one guarded random source in the shared DSP code, used by both, so noise cannot fall silent and the two cannot drift apart.

Today `nextSample` updates `z_` in place as 0.9999999 · 4 · z · (1 − z) and turns it into white noise through 2z − 1. Nothing keeps `z_` away from 0 or 1. If rounding ever lands exactly on 0, every later value is 0 and the output sits at −1. Landing on 1 leads to 0 on the next step. The oscillator bank's `LogisticSource` already clamps both cases. I could paste those clamps into the noise generator, but that keeps two copies of one idea. Instead I am moving a single sequence type into engine/dsp, holding it in the noise generator's header, and dropping the oscillator-local class. The bank's phase, dither and jitter users then need switching to the shared type, which still needs a look.

I keep the seed of 0.1 and the gain of 0.9999999, reset in `init`, so normal output should stay the same. A test should check that the first samples match the old recurrence for that seed and gain. It should also check that a sequence pushed to exactly 0 or 1 moves off it again.